Point lookups in the sorted runs cost more than they need to. Each run's guess at a key's position is usually off by only a pair or two, yet every lookup goes through out-of-line calls and a galloping search whose loop exit is hard to predict, even when the answer sits right beside the guess. Lookups of held keys, most of which end in the largest run, should get faster, and the results must not change. In particular, the first and last pairs of every array, where a directory's slices begin and end, must still be found by their keys.

Today `find` searches the largest run first: `slice_of` narrows the run to a directory slice, `guess` estimates a position, and `search` gallops from that position. If the key is not there, `find` computes the other runs' guesses, prefetches the pairs at them, and searches each run in turn. `slice_of`, `guess` and `search` are ordinary out-of-line members. `search` gallops right away, forward with doubling steps when the pair at `from` is below the key, and otherwise backward, then finishes with `binary_lower_bound`.

The common case is a guess that is exact or one or two pairs off. For that case the galloping loop is overhead: it makes calls, sets up its step and bounds, and ends in a branch that mispredicts depending on how far the guess missed. The whole lookup is also long enough that the CPU cannot start the next lookup's memory read while this one waits for its cache line. `find` also carries the three `kMaxSources` arrays and the loops for the other runs on its fast path.

I'll mark `slice_of`, `guess` and `search` always-inline. I'll make `search` take up to `kSteps = 2` single steps in the right direction before it falls back to galloping. The two galloping directions move into separate noinline helpers, `gallop_after` and `gallop_before`, so the rare far miss costs a call but doesn't bloat the inlined path. I'm not inlining the gallops, because that would defeat the point of keeping the inlined path small. I'm not simply starting the gallop with smaller steps either, because the loop and its exit branch would still be there. I'll split `find` the same way. It keeps only the largest-run lookup and calls a noinline `find_from(key, first)` for the remaining runs and the tail, with `first` being 1, or 0 when `runs_` is empty. I'll also halve `kPairsPerSlice` from 32 to 16. That probably makes `guess` land closer, so the two single steps suffice more often, at the price of a larger directory. The header has to declare `find_from` and carry the new constant.

The bounds need care. Going forward, each step increments `at` and returns if it hits `end` or finds a key that is not below the target. After two steps that fail, `data[at].key < key` still holds with `at < end`, which is exactly the precondition `gallop_after` documents. Going backward, I return `at` as soon as `at == begin` or `data[at - 1].key < key`. Otherwise I decrement. So when `gallop_before` is called, `at` has been decremented twice and points at a pair at or above the key. `from == end` must go down the backward branch, and the `at < end` check ensures that. When `runs_` is empty, `find_from(key, 0)` is called, so only the tail is searched.

The riskiest places are the edges of a run: the first and last pairs of an array, where the first and last slices begin and end. There, an off-by-one in `slice_of` or in the new stepping would return `begin` or `end` without looking at the pair. Halving the slice size shifts every slice boundary, so those positions change too.

A test should look up the front and back key of every array that `arrays()` reports and expect each to be found with the same key. It should run inside the shared `compare` routine and after each merge in the large-runs test, so both small runs without directories and large directory-backed runs are covered. The existing model comparisons and lookups of held keys should keep passing unchanged.